The conversion from a glyph's row count to page pixels, `g.R << g.up->header.scale_shift`, is written out separately in at least two shape-rule files, each in its own anonymous namespace. If the scaling rule ever changes, these copies can drift apart. The conversion should be defined once and shared by both files.

This file keeps a private `page_rows(const LetterGlyph&)` in its anonymous namespace. It returns `g.R << g.up->header.scale_shift`, the glyph's height in page pixels as the line geometry counts it. Another shape file carries the same one-liner. Nothing ties the two copies together, so a change to how scale_shift applies would have to be made twice. I'll move the helper into `letter_steps` and pull it in with `using letter_steps::page_rows;` in both files. A using-declaration rather than qualified calls leaves every existing call site unchanged. Probably that header is the natural home because both files deal with glyph steps, but I still need to check that it doesn't pull in a conflicting `page_rows` overload.

The risk is name collision. `using namespace letter_fits` is already active, so if `letter_fits` also declared a `page_rows`, calls could become ambiguous. The build will show that. Behaviour should be identical, because the shared definition must keep exactly the same shift. A small test should check that `page_rows` equals R for scale_shift 0 and doubles it per shift step, so existing shape codes stay the same.